The replay threads look up a submitted run's level file through a fixed lookup by mode and level id. They have no notion of which levels this server keeps. Custom levels are coming to the server, and they can be shared with other servers through one store. Replays should use this server's own level set. A run for a level the server does not keep should be refused with a clear reason, not left to fail on an unreadable file.

Right now ReplayTurns::playSlice calls levelFileBytes with the claim's mode and levelId. It then builds a RunClaim by casting the mode, and refuses only when the bytes cannot be read. A custom level taken by another server sharing the store would therefore come out as "level file cannot be read", which is misleading. I'll pass a const ServerLevels& into the constructor and keep it as a reference member, as RunVerifier and RunService now do. playSlice looks the level up with byKey. If the level isn't kept, it refuses with HighscoreProtocol::kLevelNotOnServerReason. Otherwise it reads the bytes through levels.fileBytes and builds the claim through level->claim(seconds), so building the claim stays with the level and is not rebuilt here.

Because the member is a reference, the ServerLevels must outlive ReplayTurns and its threads. Callers need to thread the levels down to this point. A test should check three things. A built-in level still replays as before. A key for a level this server does not keep gets the not-on-server refusal. A known level whose file is missing still gets "level file cannot be read".